The plotter-file test for far coordinates only moves the minimum (origin) far away while the contour itself sits near the origin. That checks long header records but not the vertex records of a line whose own coordinates are huge, where each number runs to hundreds of digits. We want the test to show that such vertex records come out whole, first and last alike, on the index layer, so that long fixed-format numbers are never cut short in the plotter command file.

Today FarCoordinatesGiveWholeLongRecords writes a single contour from Ground(0,0) to Ground(9,9) and, for each far minimum in 2000, -3.5e120, 1e200 and -7.25e300, checks the header records and the first "  4," vertex record against the paper helper, which formats a value relative to the minimum with std::to_chars in fixed notation. The vertices stay small, so the only long numbers in the vertex record come from the offset. It never pins down a line whose own vertices produce records hundreds of digits long, nor does it look past the first vertex, so a truncated or mangled later record would go unnoticed.

I want to replace the contour with a three-vertex line whose points lie around 1e200 in both directions, with a contour value of 20, and compare both the front and back vertex records against paper applied to the first and last vertices, still on layer 7101. The assertion becomes at least two vertex records, since both ends are checked. I keep the existing loop over far minimums rather than adding a separate test, because the header checks still apply to every case and the interesting mix is large vertices against large minimums.

One edge case needs care: beside a minimum near 7.25e300, coordinates of 1e200 vanish in the subtraction, so the whole line collapses to one paper point and nothing is drawn. For any minimum whose magnitude exceeds 1e250 I skip the vertex checks after the header assertions; the 2000, -3.5e120 and 1e200 cases still run them. Related tests elsewhere are tightened in the same spirit to exact message counts and split cases.